When the program runs on the headless display, no setup dialog is shown. The preselected mode is then never chosen, and the request's flags are kept as they are. Nobody is at a headless display to answer, so the setup should go ahead with the preselection, just as pressing Enter ("run!") would.

Today `dialog_runner_for` returns a runner only for the SDL backend and returns null for the headless backend. The setup tests depend on that: with `qbx_setup_dialog` null, `qbx_setup` keeps the request's flags, plus `QBX_MODE_DOUBLED`, and `QBX_MODE_PRIMARY_ONLY` when a window version is set. I am making the headless backend answer every window at once with the window's preselection, the way its default button would. That means a headless run picks the same mode a user pressing Enter would get.

In the setup-dialog test, the case with no window can no longer assert that the runner is null. It has to set `qbx_setup_dialog` to null itself, to stand in for a backend without a front end. A new test pins down the headless behaviour. It checks that the runner is `run_headless_dialog` and that a 320×180×32 setup yields `request | QBX_MODE_DOUBLED` in `setupmodes[1].flags`. The ModeList fallback test needs the same explicit null, because it also assumed no dialog.